Several places turn narrow byte strings into UTF-16 with their own hand-written loops. The registry emulation's port listing has one, and so does the serial helper when it opens a port and reports failure. These copies can drift apart. I want one shared widening rule that all of them use, where each byte becomes the code unit of its own value, and I want a test that pins the rule down.

In the registry file, RegOpenKeyExW fills the key's values by passing each port.name to a local widen. That function pushes every byte as an unsigned char, so a byte above 0x7F maps to the code unit of the same value. The serial helper repeats the same loop twice, once for the port name and once for the failure message. I mean to put a single widenAscii in the platform namespace, declared in win/widetext.h, and have all of these call it. The dialog's Widen cannot join them. It sign-extends each byte, so a high byte does not keep its own value, and folding that in would change what it does. It keeps its own helper.

The new function has to keep the present unsigned behaviour. The test should cover an empty string, a plain device path like \\.\COM7, bytes 0xE9 and 0x80 becoming U+00E9 and U+0080 rather than sign-extended values, and an embedded NUL that stays in the result instead of cutting the string short.